When a MIDI channel is chosen somewhere else while the keyboard panel is hidden, reopening the panel still shows the old channel on its channel button. The panel should show the current channel whenever it appears, so users can trust what it displays and know where its notes go.

Right now KeyboardPanel::visibilityChanged only reacts when the panel is hidden, and then it calls keys.releaseAllKeys so held notes end. Nothing happens when the panel becomes visible. If controller().notes().selectChannel runs while the panel is away, the channel button keeps its stale label until something else refreshes it. The notes themselves probably go out on the new channel already, so the label and the output disagree. The panel already has the visibility hook, so I'll use both sides of it: call keys.showChannel when the panel becomes visible and keep releaseAllKeys when it hides. That avoids making the notes model tell a panel that might not be showing.

The existing test that puts the panel away and checks the note-off should grow to cover both behaviours. It selects channel 6 and clears the port log before opening the panel. It then expects the button text "Channel  6" and expects the note-on and note-off to come out as 0x95 and 0x85 instead of 0x90 and 0x80. That confirms the label and the channel nibble of the bytes agree.